When a replay is paused partway through a long gap between epochs and then resumed, it waits out the whole gap again instead of only what remained. A speed change also forgets the recording time already played since the last epoch, so the next epoch comes late. The replay should keep the recording time it has reached through pauses and speed changes, and that position should be readable from another thread so the player's handle can move steadily through a gap. Long gaps are common in recordings, so this matters.

Right now `SetOptions` anchors the clock at `previousRec_`, the last delivery's recording time, and `Rebase` is only `SetOptions` with the same options. In the speed test, epoch 1 goes out at 1 s and the speed becomes 4x at 1.2 s. Epoch 2 is then due at 1.45 s: the full second of recording time to it at 4x, counted from 1.2 s. But 0.2 s of it had already played, so only 0.8 s is left, which at 4x means 1.4 s. A pause has the same cause. Resuming from a pause throws away everything played inside the gap, so a 60 s gap paused at 20 s still costs 60 s more.

My fix is to make the reached recording time a value that can be computed and carried across these changes. A small `PaceProgress` snapshot holds the anchor, the speed, `max`, the paused flag, and the last and next delivery times. Its `ReachedMs(nowUs)` returns the anchor's recording time plus the elapsed replay time at the speed, clamped so it is never before the last delivery or past the next. `SetOptions` re-anchors at that reached value. A new `Pause` freezes it in `pausedRec_`. `Rebase` resumes from the paused value if there was a pause. Otherwise it resumes from the last delivery, because coming back from Fast play means the clock was not driving the deliveries. `Seek` and `DropReceiveTimes` clear the paused flag. Keeping the snapshot plain data means the cycle thread can publish it under a mutex and the UI can read it without touching the pace. The cycle also has to call `Pause` when it is suspended and publish after each command and delivery.

The tests should pin down four things. The speed change gives 1.4 s. Rebase after Fast play still gives 9250 and 9500 ms. In a 1 s to 61 s gap, the reached time moves evenly (31000 at 31 s) and stops at 61000 even at 70 s. A pause at 21 s holds 21000 however late it is read, and resuming at 100 s makes the next epoch due at 140 s.